The Renren account's profile answer is copied into the user defaults as it arrives. A huge name or uid can make that stored blob very large, and it is rewritten whole on every change. Names should be capped to a few hundred bytes, and an oversized uid should be treated as a bad answer, as the other networks now do.

Today RENRENHelper::loadUserInfo accepts the users.getInfo answer when it is a non-empty array whose first element is a dictionary with a non-empty uid. It then stores name, id and gender under kUserInfoKey. Nothing bounds the size of the name or the uid. The user defaults are written whole at each change, so one oversized answer keeps costing on every later write. SessionVault now provides keepsId and keptName, with a limit of kMostTextBytes (256). I want Renren to go through the same helpers that Sina and Tencent Weibo use, rather than doing its own length checks.

A uid over the limit goes into the existing shape check and becomes shapeError("users.getInfo"). I reject it instead of cutting it, because a truncated id would name a different account. The name goes through keptName, which cuts at a character boundary so the UTF-8 stays valid. Gender is derived from sex, so it is already short. A test should feed an oversized multibyte name and an oversized uid. It should then check that the stored name is a prefix within the limit and that the long uid produces the error with nothing stored.